The aerodrome plan tests also check the background scenery: that the public road is a closed loop, the number and length of the power lines, how low their wires sag and how far out one of them reaches. None of this is part of the aerodrome plan. These fixed numbers break whenever the scenery is reworked. The plan tests should cover only the plan's own paths and layout.

Today the file has a test, ThePublicRoadIsClosedAndOnePowerLineReachesFarOut, which checks several things. It checks that PublicRoad's first and last points coincide and that PowerLines returns exactly three lines of 6 to 12 poles each. It checks that every pole minus half of POWER_LINE_SAG stays above 5 and that some pole lies more than 7000 from StandPosition(1). These are scenery details, and the include of morvane/game/backgroundscenery.h exists only to reach them. Any change to the scenery's layout would fail a plan test even though arrivals, departures and bus rows are unaffected. The other checks in this file concern the plan's paths and are left as they are.

I am dropping the test and the include outright rather than relaxing its bounds. Looser numbers would still tie the plan suite to scenery it does not own. I could instead move the test into a scenery test. Whether the road and power lines deserve their own coverage is a separate call, and I still need to look at whether any exists. Before removing the include, I have to confirm that nothing else in this file uses PublicRoad, PowerLines or POWER_LINE_SAG. StandPosition and PlanDistance probably come from aerodromeplan.h, but I should check that the file still builds without the include. The remaining tests need no change.